The read-set test is meant to prove that every channel's volts land in their own row, so that two swapped rows or a shift in the sample order fails it. Today it samples the instrument at rest. There the three thermocouples probably sit near the same temperature and read nearly the same volts, so swapping any two of them would likely pass unnoticed. I want the test to run in a state where every channel reads clearly different volts, and to fail at once if that stops being true. Otherwise the test claims a guarantee it does not actually give.

The test starts the boards and collects one read set. It then checks that row 0 and column 0 are zero and that each channel from 1 to 7 matches `RestVolts(channel)`, which is the simulated instrument's noise-free `ChannelVolts`. The comment in the test says the channels carry clearly different volts at rest. For supply, gauge and regulator feedback that is probably true. With no heater power, though, the three thermocouples are probably close to room temperature, and the current channel reads no current. Two of those rows could swap and every `EXPECT_NEAR` would still pass within 0.02 V. So the check on ordering is weaker than it claims.

The fix is to drive the simulated block into a heated steady state before reading. I turn the power stage on in the order it expects: line 3 on, line 4 on, line 3 off. Then I put 5 A of drive on analog line 0 and advance the clock three hours. That should spread the thermocouples out (roughly 93, 84 and 30 °C) and give the current channel a real value. I could instead pick tolerances tight enough to tell near-equal rest volts apart, but that would fight the noise and still be fragile. Making the signals genuinely distinct is cleaner.

I will not just trust that the spread exists. Before reading, I check every pair of channels 1 to 7 and assert their noise-free volts differ by more than 0.1 V, reporting which pair failed. If the simulator's physics or defaults change later and two channels converge, the test then stops with a clear reason instead of silently losing its power. I use `ASSERT` rather than `EXPECT` because the rest of the test means nothing if this precondition fails. The margin of 0.1 V sits well above the 0.02 V tolerance on single samples, so a swap cannot hide inside the tolerance.

The helper is no longer about rest, so I rename it to `Volts` and update its comment to say it gives a channel's volts without noise. The comparisons keep the same tolerances: 0.01 for the channel mean, 0.02 for scans 1 and 600. The rest-state comment moves up to the new setup, where it is now true. I should also check that `std::abs` on doubles is available here; `<cmath>` may need including.